The live show always runs in real time, so checking how it behaves over a long stretch means waiting just as long. I want a command-line option that makes the live show's clock run faster or slower by a given factor. That would let long runs be watched in a fraction of the time. Bad values should be refused.

Right now fxParseCommandLine handles options like --frame-step and answers anything else starting with "--" as an unknown option. There is nothing that changes the pace of the live clock. The offline renderer already chooses its own times, so the need is only in live modes. I'll add a --clock-speed option that reads a factor with strtod, the same way --frame-step does. The value is refused if the end pointer isn't at the end of the string. It is also refused if the value is not at least 0.01 or is above 1000. Writing the lower bound as !(x >= 0.01) means NaN is rejected too. The result goes into FXLaunch::clockSpeed, which defaults to 1.0.

main then installs a scaled clock source in the live modes whenever the factor isn't 1. It is never removed, because threads may read the clock until the very end. The usage text also needs the new option. Tests should pin down the default of 1, that the option parses in both full and -root modes, and that 0, 1001, "20x", "nan" and a missing value all give FX_MODE_BAD.